The "remove checklist" confirmation popup can appear partly outside the window. This happens when the row it points at sits near an edge of the tab. The popup should always open fully inside the window so its buttons stay visible and clickable. Other callouts have the same problem.

Today f_ChkLstRemoveClick sizes ppCheckListRemove with adjustSize and takes the global point at the top centre of the row's visual rect. It then moves the popup so it sits centred above that point, with plain move(). Nothing bounds that position, so a row near the left or right edge, or near the top, can push the popup past the window's border. A local clamp here would fix only this one popup. The same flaw exists in the group/ungroup popup in TfrmMain and in the colour-label callout. I'd rather pass each of them through one shared placement helper that takes the popup, the wanted point and a widget whose area bounds it.

For this tab I keep the computed top-centre point as the wish and let the helper shift it inside `this`. The popup is already adjusted to size before placing, so its size is known. Its frame may only be exact once shown, which matters for the colour-label callout: it will be placed after show(). A test should open a callout from a spot near the window's right edge. It should then check that the callout's frameGeometry lies within the window's global rect.